The linkage tests can only load the plugin binary whose path was fixed when the tests were compiled. I want to run the same test suite against a different build of the plugin, for example one built with different floating-point settings, without rebuilding the tests for each binary. The choice of plugin must reach every test, including the death test that runs in a child process, and the tests should still find the default build when nothing else is chosen. This matters because precision bugs can appear in one build and not in another.

Every linkage test builds a `Session` directly from the compile-time macro `TAVRELLE_PLUGIN_PATH`. That covers the plain tests, the ones that pass `false` so they can remove a function from `session.directory()` before calling `link()`, and the body of `EXPECT_DEATH` in `LinkageDeathTest`. So the binary under test is decided when the test executable is built. Pointing the suite at another plugin means a rebuild or a second test target.

That gets in the way now that I want to check numeric behaviour across builds. The new zoomfade test, which follows the double arithmetic over 640-pixel rows, is only useful if it can run against a plugin whose arithmetic might be wider than double, as with x87. I'll route the path through one helper, `pluginPath()`, and use it in place of the macro at every `Session` construction. One helper keeps every test file loading the same binary, so a test can't quietly fall back to the macro. I'd rather do this than add more compile definitions per target, because a single test build can then cover any number of plugins.

The death test needs care. With `death_test_style` set to "threadsafe", the body runs again in a child process, so `pluginPath()` must give the same answer there as in the parent. If the override is read from the environment, the child probably inherits it, but I need to confirm that however I implement it. When no override is given, the helper should still return the built-in path, so the existing setup keeps working. A bad path should show up through `session.ok()` and `session.error()` and not crash, and the first test already asserts on those.

The helper's definition has to live in a test header or source file that the linkage and zoomfade tests share. Any other test file that still uses the macro directly needs the same switch, which I still need to check. The tests don't change what they assert: the registration order, the single lookup of each function, and the abort when the error function is missing all stay the same. What is new is the long-row zoomfade test, which checks every third phase against double arithmetic, so a build with wider precision fails where its results land on different pixels.